The four Shift-JIS width foldings (kana to full width, kana to half width, alnum to half width, alnum to full width) only work on a whole text already sitting in one source stream. Each scans forward to the terminator, reserves room for its worst case and converts everything in a single pass. We want them usable on text that arrives in pieces, so a caller can feed a stream through them without gathering it all first. Output has to match the whole-text result exactly, even when a piece boundary splits a lead byte from its trail or separates a half-width katakana from the voicing mark after it. The existing whole-text entry points must keep their current behaviour.

Right now each public folding calls FindText to find the first 0x00 or 0x1A from the read position, eight bytes at a time. It reserves 2× or 1× the length plus one byte, runs FoldText or the AlnumToFullWidth loop over the range, and calls Finish. Finish writes the 0x00, commits the output and moves the read position to the end. Everything assumes the range it is given is the whole text. The unit functions settle end-of-text cases on the spot. CopyLeadPair copies a lone lead byte at the end. KanaHalfUnit drops one. AlnumHalfUnit copies it. KanaFullUnit folds a half-width kana with no following byte as a plain character, with no mark.

Those local decisions are exactly what breaks piecewise input. If a piece ends on a lead byte, the byte is not actually the end of the text, since its trail is in the next piece. Likewise a trailing half-width katakana may still take ﾞ or ﾟ from the next piece. So each unit needs to know whether `e` is the true end. I'll give the units a `final` flag and a bool result. When the unit is cut short and the text goes on, it returns false and consumes nothing. FoldText then stops in front of that unit and returns the new read pointer, with the write pointer passed by reference. At the end of the text the old rules still apply, so whole-text output does not change.

I could make the four functions buffer their input internally. But the scanning, reservation, carry of leftover bytes and terminator handling would be the same for all four, and probably for other converters too. So I'll shape each folding as a small core struct with Run, Close and a few constants: kGrowth (2 for the two to-full foldings, 1 for the two to-half), kMaxCarry of 1, kCloseMax of 1, and bytewise text-end detection. A shared Chunked template and RunWholeText do the driving. The local helpers I'm dropping (Load64, Store64, FindText, Finish, CopyLeadPair) probably come from engine/internal/chunked.h after this; I need to check that Load64 and Store64 are really exported there, since FoldText still uses them. New factory functions go through converters.h, and those headers need to exist with matching names.

The word-store overrun argument has to be restated. The old version relied on room equal to the reservation for the whole remaining input. Now it relies on the driver reserving kGrowth bytes per input byte for each piece. That keeps at least nine bytes of room while nine bytes of input remain. I'll have to confirm that Chunked reserves that way, counting the carried byte.

There are edge cases. A stop in the middle of the word loop must return without writing partial output. That holds because fold returns false before touching `o`, and the overreaching Store64 is overwritten by later writes anyway. The AlnumToFullWidth loop gets the same lead-byte rule. Only a lead byte can have len zero in kAlnumFullOf, which I should double-check. A carried byte is at most one, which matches kMaxCarry.

Tests should compare every split point of varied inputs against the whole-text result for all four foldings. That includes a lead byte at a piece end, ｶ followed by ﾞ across a boundary, ﾊ followed by ﾟ, and ｶ followed by something else. They should also cover a lead byte that really ends the text (copied by three foldings, dropped by KanaToHalfWidth), the 0x1A terminator, empty input, and the read position after the whole-text calls.